Scanning a folder for pictures opens each file with raw fopen/fread/fclose, even though the project already has a file-reading wrapper for this. File access should go through that one path, so that opening and reading behave the same way everywhere.

Right now PicturesInFolder opens each directory entry with std::fopen on entry->path().c_str(). If that fails, it skips the entry. Otherwise it freads up to kPictureHeadSize bytes into head, closes the file by hand, and passes head and the byte count to PictureOfFile. The Exists helper elsewhere has the same fopen/fclose pattern, so I am moving both onto InputFile. InputFile can already read at an offset and read the rest of the file, but it has no short read from the start that may legitimately return fewer bytes than asked. ReadAt is all-or-nothing, and that would reject small files, which the current fread accepts.

So I am giving InputFile a ReadHead method. It seeks to 0 and freads up to count bytes. It returns 0 when the file is not open or the seek fails, and the comment in the header says so for a file that did not open. The folder scan will build InputFile from entry->path().string(), keep the skip on !ok(), and stop closing by hand. A test should check that a file shorter than kPictureHeadSize still reports its real size, that an unopenable entry is skipped, and that the head bytes match the file's start.